Filling the standings, forecast and possible-winners tables for a full pool (about a thousand members, with a thousand rows per table) is much slower than it should be. Three costs add up: every row-key lookup re-checks whether the key is a number, every appended row refits the scroll bars even while repainting is switched off, and every paint sets up a surface as wide as the screen. Fills and repaints should be fast without changing what the table shows. Tests and benchmarks also need to read back a cell's count, image key and alignment.

At present `Resolve` passes every non-null key to `vb::IsNumeric`, and only text that does not read as a number falls through to the key lookup. During a fill the caller names the same row many times in a row, for `AddCell` and then for each format or text call, so one string is tested again and again. `AddRow` ends by calling `RecalcScroll` for every row. In `PaintRows` the row surface is sized from `forms::Screen.Width()` divided by the twips per pixel, even though each row is cleared and copied whole into the client area.

For the key, I will remember the last text that did not read as a number in a mutable `lastTextKey_`. When a string key equals it, I go straight to `ReturnIndex`. Whether a text is numeric depends only on the text, so the cache never goes stale when rows are added or removed, and `ReturnIndex` keeps its own `lastKey_` cache and `ForgetLastKey`. A numeric-looking string is never stored, so it still takes the row-number path. One edge needs a look: `lastTextKey_` starts empty, so an empty key resolves by lookup without any numeric test. That should match the old result if `IsNumeric("")` is false and the old code fell through to the key lookup, which is probably so, but I need to check the tail of `Resolve`.

For scrolling, I will skip `RecalcScroll` in `AddRow` when `autoRefresh_` is off. This is only correct if the AutoRefresh setter refits the bars when it is turned back on, so I must confirm that and fix the setter if it does not. I will also update the header comment on `AddRow`. Deferring the work fits better than making `RecalcScroll` itself cheaper, because a thousand-row fill then pays for one fit. For painting, I will size the surface to `ClientWidth()`. Anything wider is clipped by the copy anyway, and a horizontal offset is already handled by `x0 = -HPos()`. A zero-width client may make `SetupDC` fail and drop to `FillClient(0)`, which seems acceptable. I will add `CellCount`, `CellImage` and `CellAlignment` next to `CellText`, returning 0, "" and `AlignLeft` when the row or cell is missing.

Tests should pin down that `Resolve` gives the same answers as before for numeric strings, for repeated text keys and for keys that alternate. A fill with AutoRefresh off and then on should leave the same scroll ranges as a fill with it on. A horizontally scrolled table should still paint correctly. The three accessors should return their defaults for rows and cells that do not exist.